When a system-dependent message (one using %<PRIu64> and the like) expands to the same key for several C libraries but to different translations, the compiled locale file can hold only one text. Which one is kept should be predictable and chosen by the user. By default it should be the platform tavtool runs on, and the user should be told when texts were dropped.

The header declares the eight sysdep targets only as a count, sysdepTargets, with the glibc, MinGW-w64 and MSVC variants listed in a comment. expandSegment takes a target index, but nothing outside can name a target or find out which one this build is. Resolving a key collision needs both. A --target option has to check its value against real names and print a default, and readMo and readCatalog need a default index. So I am declaring a name table in the same order as the comment, and hostTarget() to report the build's own C library.

Deriving names from expandSegment output would not give names a user can type, so a fixed table is simpler. hostTarget has to tell MinGW's ANSI stdio apart from msvcrt, and 64-bit from 32-bit. A test should pin down that the names are unique, that hostTarget is below sysdepTargets, and that a collision keeps the chosen target's text and prints a warning.